A shift+middle-click mirrored fill made with the mouse far outside the picture (MouseX = -500) takes the wrong row as its start. A white row lying between two black rows near the top is then painted over instead of left alone. The fill should start on the picture's top row, so that row stays white and row 3 gets the fill colour.

The mirrored fill runs when Canvas_MouseDown gets the middle button with the shift key. When the mouse is far off the picture, the fill probably works out its starting row from a clamped or reflected coordinate and lands one row off. That is why a white strip between black rows 0 and 2 gets painted. The fix belongs in the code that maps the off-picture position to the picture's top row, which I still need to look at. I'd rather clamp that starting row to row 0 than special-case the colour check, so the fill keeps its normal behaviour inside the picture.

This file's tests so far cover values a parameter file can bring, so its header comment needs to widen to "drawings at the edges". The new test needs <algorithm> for std::fill_n, plus the input codes and canvas input headers, so it can call Canvas_MouseDown with kMiddleButton and kShiftKey. The test paints rows 0 and 2 black through EditRaster and sets MouseX to -500. It then checks that pixel (512, 1) is still 0xFFFFFF and that (512, 3) is 0x0000FF. Together those two checks fix where the fill starts and show that it still fills.